In the big kana view, the command buttons (close, read aloud, read all) are hard to use from the keyboard or a remote across the room. You can't tell which one has focus, and pressing Enter on a focused button steps to the next kana instead of pressing it. An unavailable command should look clearly unavailable, and its label should stay readable. Focus should be plainly visible at a distance.

Right now BigView::keyPressEvent treats Return and Enter the same as Right and Space: each calls Step(1), whatever has focus. When someone tabs to "read aloud" and presses Enter, the kana advances and the button never fires. The buttons also use the default style, so the focus frame is thin, and a disabled button's text, such as the "no Japanese voice" wording, fades almost out of sight. I'll split Enter/Return from the stepping keys. If focusWidget() is a QPushButton, call click() on it, the way Space already does for a focused button. Otherwise fall back to Step(1). Right and Space keep stepping as before.

I'll turn off autoDefault on all three buttons so that no button gets a default-button frame. That way the only frame the user sees marks focus. A stylesheet on the view sets a plain light fill with a same-coloured 3px border, so focus shows only as a change of border colour. For the focused border I'm using a fixed amber, #ffd54f, for now; the stated aim is the current kana's colour, which probably needs wiring later. A checked button also fills amber, so when it has focus its border turns white. A disabled button gets a black fill, light grey text and a 1px dashed frame. A test should check that Enter on a focused button clicks it, that Enter with no button focused still steps, and that Space and Right still step.